The keyword parser's scratch state lives in its own free-standing global, next to dozens of other per-run globals. Each of these has to be reset one by one at the start of a run, and a forgotten reset leaks state from one run into the next. The parser state should instead belong with the rest of the specials state, so it is cleared together with it.

Right now `keyword_parse` is a global `KeywordParse` defined in this file and declared `extern` in its header. `reset_run` clears it by hand with the same one-line assignment it uses for every other global. `read_keyword_number` and `parse_keyword` write the keyword text, the value text and the parsed number into it. Callers such as `take_keyword`, the prescan `keyword_step` and `figure_extent` read those fields back. The specials-side state is being grouped into one aggregate, `specials`, reached through `special_part.h`. Inside that aggregate the old `SpecialState` now sits as `specials.specials`.

I am moving `KeywordParse` in as the member `specials.keyword_parse`. I drop the global definition and its `extern`, include `special_part.h`, and point every reader at the new path. I am not keeping a forwarding alias, because that would leave a second name for the same data. What I must confirm is that resetting `specials`, presumably inside `start_fresh_run`, does clear `keyword_parse`. The tests reach the member through `::specials` because a fixture name probably shadows it. A test should parse keywords and check that the text and value come out as before.